When Zavio runs without a session D-Bus, for example from a terminal or an SSH session without one, it starts its own D-Bus daemon the first time something asks for a bus, and that daemon keeps running after Zavio exits. Zavio should leave no stray processes behind. Desktops that already provide a bus, and their input methods, must keep working as they do now.

At present main checks for a desktop session and then builds the QApplication directly. When no session bus can be reached, the first Qt part that wants a session bus, such as the accessibility bridge or the global menu bar, has D-Bus start a bus of its own, and that bus outlives Zavio. I can't stop Qt from asking, but I can control the environment before Qt starts. If no bus can be reached, I set the address to "disabled:". That is a transport of no known kind, so every connection fails at once and nothing gets started to serve it. Unsetting the address or pointing it at some fake path would not do the same job.

A bus counts as present when the address is non-empty, or when XDG_RUNTIME_DIR holds a socket named "bus". A plain file by that name must not count, so I check S_ISSOCK. hasSessionBus takes its two inputs as parameters so it can be tested apart from the environment. The tests should cover that plain-file case, a real bound socket in a temporary folder, and that an existing address is left untouched.